Boxed figure texts (command 9) are placed using a width worked out separately from the width the text is drawn and backed with. When the two disagree, centred and right-aligned texts in styled boxes can sit off-centre or spill past the box edge, and the background of command 23 may not match the placement. The same string is also laid out twice per draw. Each figure text should be measured once, so that its placement in the box, its background rectangle and the drawn runs all agree. Plain positioned texts (command 2) should look as they do now.

Today `Text_At` takes the raw cp850 string, splits it with `Uxl_Text_Runs` and lays it out with `Run_Positions` starting at the given x. That call also yields the width used for the background rectangle. Command 9 needs a width before it can pick x for horizontal styles 2 (centred) and 1 (right-aligned). It gets that width from `Uxl_Runs_Width`, which sums `Uxl_Text_Width` over each run's font from `Uxl_Font_Of_Run`. After that, `Text_At` runs the string through `Uxl_Text_Runs` and `Run_Positions` a second time.

So the width that places the text and the width that draws and backs it come from two code paths. `Run_Positions` may well advance runs differently from a plain sum of text widths, for example around run font changes. I haven't confirmed exactly where they part, but any gap shows up directly in centring and right alignment. The clean fix is to have a single measurement.

I'll split layout from drawing. A small per-text layout holds the runs, their positions relative to an x of 0, and the total width. `Text_At` then takes that layout and shifts the positions by x before calling `Draw_Runs`. Command 9 lays the text out once, reads the width from the layout for its x, and passes the same layout to `Text_At`. Command 2 just lays out and draws in one call.

I could instead keep `Uxl_Runs_Width` and try to make it match `Run_Positions`. That still leaves two paths that can drift apart and still measures twice. With the new layout `Uxl_Runs_Width` has no caller here, so I'll drop its declaration and definition. I still need to check the rest of the project for other users first.

Shifting by x afterwards assumes `Run_Positions` is purely additive in its start x. That is probably true, but it's worth confirming. `Text_Size()` is read both at layout time and at draw time. That is fine only because nothing changes the state between `Lay_Text` and `Text_At` in either command. The background test stays `t.width > 0`, so empty texts still get no rectangle. The rectangle's own geometry is unchanged apart from taking the stored width.

A test should draw command 9 texts with right-aligned and centred styles containing mixed-font runs. The right edge of the drawn text should land on x2, or the text should centre between x1 and x2. A background rectangle, when enabled, should span exactly the drawn width. Command 2 output should be checked unchanged at a few x offsets.